Several dialogs (the browser-related form here, the About box, the password check and the exception report) each apply the user's general font preferences in their own way. One of them, the exception form, skips the null check on Preferences. The wanted outcome is one shared, consistent behaviour across all of them, so the copies cannot drift apart.

This file has a file-local ApplyGeneralFont(TForm&). It returns early when Preferences is null. Otherwise it copies the general font name, size and colour onto the form. The About dialog holds an identical copy in an anonymous namespace. TfrmCheckPassword::DoShow inlines the same logic with the guard. TfrmException::DoShow inlines it without the guard and passes FontColor without the TColor cast. That form is the one most likely to show early, before settings may exist, so I want the guard everywhere.

I'm moving one definition into AppRoutines. It takes a TControl& instead of a TForm&, since only Font() is used, and the header forward-declares TControl. I'm keeping the early return for a missing Preferences. Then I delete the local copy here and include App/AppRoutines.h. Each other caller gets the same include and a call to ApplyGeneralFont(*this). A test should check that an opened dialog carries the preference font. It should also check that showing a form with no Preferences does nothing.